On some systems the message box is shown by a separate helper process. If the game is killed or dies while the box is open, that box stays on screen with no game behind it. The box should close whenever the game ends.

Today SysMessageBox::Show releases the owner window's grab if it was confined. It then calls SDL_ShowSimpleMessageBox, writes the caption and text to standard error if that call fails, and restores the grab afterwards. On some backends SDL probably shows the box by spawning a helper program rather than drawing it in-process. Nothing ties that child's life to ours, so when the game is terminated the child is orphaned and keeps running.

I want a scoped guard, taken just before the SDL call, so that any child created while the box is up is bound to the game's lifetime. I prefer this to a process-wide setting because the game may start other subprocesses that are meant to outlive it, and a scope keeps the effect narrow. The guard's implementation still needs a look: it should do nothing harmful on platforms without fork, and it must not break the stderr fallback or normal dismissal. A test should kill the game while the box is open and check that the helper is gone. It should also check that dismissing the box normally still returns and restores the grab.